The two simulator programs, the configuration server simulator and the reader simulator, each carry their own identical code for turning SIGINT and SIGTERM into a clean quit of the event loop. Both also keep their own list of simulated readers and their own loop for deciding which readers answer a request. That logic can drift apart between the two tools. I want it to live in one place, with both tools behaving as they do now. The server's help text should also say plainly that the readers sit on the terminal's RS-485 bus.

Today this main file defines `onSignal` and `watchStopSignals` in an anonymous namespace. A Unix socketpair is created, the signal handler writes one byte into one end, and a QSocketNotifier on the other end disables itself and calls `app->quit()`. SIGINT and SIGTERM are installed with SA_RESTART. The reader simulator's main holds a byte-for-byte copy. The only difference is a comment explaining that quitting lets the bus close and remove its link. I will move this into a shared `stopsignals` unit exposing `quitOnStopSignals(QCoreApplication*)`. Both mains call it and keep their existing error messages and return code 1 when it fails. With that, the `QSocketNotifier`, `<csignal>`, `<sys/socket.h>` and `<unistd.h>` includes can leave this file. The shared version must keep the same contract: it returns false if socketpair or either sigaction fails, and it quits only once.

The same duplication shows up in reader handling. ConfigServerSim and SimBus both keep a vector of unique_ptr<SimReader>, both do lookup by address, and both run a speed-filtered answer loop. A SimReaderGroup can own the readers. It provides add, byAddress and all, plus an answer call that returns frame and settings pairs. The settings must be captured before answering, because SimBus relies on a reboot answer still going out with the old timing. ConfigServerSim compares the frame line's speed as an int today, so I will pass it as quint32. I should check that this conversion keeps the ignore-speed and mismatch cases the same.

Separately, I will reword the server description to mention the terminal's RS-485 bus. Tests should pin down a few behaviours. Speed filtering must still work, and ignoreSpeed must let every reader answer. Concatenated answers must use the maximum reply delay. A reboot answer must use the pre-reboot settings. Finally, a signal must still end both tools cleanly.